The main window does not come back maximized: when the user quits with the window maximized, it reopens at its normal size next time. The stored layout should bring back the maximized state too, just as it already restores the viewer, auto-refresh and PHTML height.

The layout test feeds a map of stored settings into the main window. It checks that the viewer, auto-refresh, list width and PHTML height are applied. It also checks that TabPanel and HomePage are stored but never applied. Nothing records or restores whether the window was maximized, so a maximized session reopens at its normal size. I plan to store a "Maximized" value next to the other layout keys and, when the layout is loaded, show the window maximized if that value is true. This means the code that saves the layout on close and the code that reads it back both have to change. I still need to check where those live.

For the test, I add "Maximized" set to 1 in the full-settings row. Then I compare form->isMaximized() against init.value("Maximized").toBool(). Rows that leave the key out get false, so they pin down the default: with no stored flag, the window must not open maximized. This also covers older settings files that predate the key.